Quarantining a large file on Linux can stall the caller after the original is already removed. The close that follows the unlink frees the file's blocks, and for a large file this takes longer than the unlink itself. The caller should get its answer as soon as the removal is done, and the slow release should happen where nobody waits.

Today the deadline comment says the removal of the original after the entry is saved runs on a detached thread, and the caller waits on that thread until options.stallTimeout passes without progress. SourceFile::remove currently deletes and closes in one call: Windows marks the open handle for deletion, and Linux unlinks the name in the held folder after checking it still names the opened file. On Linux the close is the expensive part, because dropping the last reference frees the blocks. The caller therefore waits on that work too, and with a large file it may even hit the stall timeout after the file is already gone.

I am splitting the two steps. On Linux, remove() keeps the descriptor until the object is destroyed, and the removal thread destroys the source only after handing back the result. Windows keeps closing inside remove(). I prefer this over extending the stall timeout or counting the close as progress, because the caller has nothing to gain by waiting for the blocks to be freed. The comment here has to describe that ordering. I still need to check that every path that destroys a SourceFile after remove() does so off the caller's wait. A test should show that the caller's success does not depend on the close, and that a failed remove leaves the file in place.